The ending scene is hard to read and easy to break because it runs on bare numbers. Its progress steps are the integers 0 through 8 with only a few comments, positions are divided by a literal 256 to get pixels, the step-debug registration passes an unexplained 8 and 7, and the hero/weapon label array has a hard-coded size of 2. Other scenes are being cleaned up the same way. I want each of these values to say what it means, while the ending plays exactly as it does now and still registers with the same step range and scene.

`ENDNG_progress` is a switch on `st_event_state`. It starts at 0, where it loads assets and writes the high score. Then the history line fades in and out, there is a dark pause, the planet shows, the hero appears with a blast, the staff roll climbs, there is a pause after the roll, and the scene ends on the peace screen at 8. Any other value hits `fatal_error`. Every transition assigns a literal. The reset function also writes 0. The step registration for the debugging tools passes `steps_up_to(8)` and a trailing 7, which identifies the scene, but nothing in this file says so.

I'll give the steps names in a plain enum, placed right next to `st_event_state`: ENDING_START through ENDING_PEACE. I'm using a plain enum rather than an enum class because `register_step_variable` takes a pointer to the int. The debugging tools can also jump straight to a numbered step. For that reason I spell out every value explicitly, so the numbering can't drift if someone reorders the names later. The registration then reads `steps_up_to(ENDING_PEACE)` with `SCENE_ENDING` as the scene. Before relying on `SCENE_ENDING`, I still need to confirm that it equals 7, or the debug menu would file this step variable under the wrong scene. The config, set-stage and playing scenes get the same treatment with their own scene constants, so the registrations stay uniform.

The pixel conversions in `draw_staff_roll` and `ENDNG_draw`, and the end-of-roll bound of -160 pixels, switch to `SUBPIXELS_PER_PIXEL`. The playing and set-stage scenes use that constant too, and the set-stage scene already includes play/player.h, so the constant is probably declared there. That is why I'm adding the include. I'm leaving the roll speed of 64 as it is: the comment beside it already explains it as a quarter pixel per frame. The other frame thresholds (159, 80, 240, 320) are timings that each appear in at most two places, so they also stay literal.

`label_cells` is sized from `LABELS` rather than 2. I need to check where that name resolves in this file. The config scene has a static table of the same name that is unrelated. Whatever `LABELS` turns out to be here has to be at least 2, because the draw code indexes cells 0 and 1. I also need to check that the label asset entry in `ENDING_LINES` fills exactly that many cells.

There is one edge case worth watching. The default branch still treats any out-of-range value as fatal, so a step set through the debug registry must stay within 0 to ENDING_PEACE. The upper bound of `steps_up_to` is unchanged at 8, so that holds. The module reset sets the state back to ENDING_START, which is still 0. A long `pf_draw_text` call gets wrapped, but its arguments stay the same.

Since this is meant to change nothing, a test should pin down that nothing changed. That means stepping `ENDNG_progress` from a reset through to ENDING_PEACE, with the same frame counts at each transition as before. The roll should finish once `staff_roll.y` drops below -160 pixels' worth of subpixels. The step variable should be registered under the ending scene with the range 0 to 8. Jumping through the registry to each named step should behave like jumping to the old number. A build check would also catch a missing include for `SUBPIXELS_PER_PIXEL` or for `LABELS`.